Every time a date is formatted with a month abbreviation, the code that looks up the locale's month names hashes and interns the strings "system", "locale" and "months", and it allocates while doing so. Date formatting runs often, so this lookup should be cheap and should not allocate once the system word is known. The result must stay the same, including the English fallback and the invalid-months errors.

Today locale_month_abbreviation calls library_word("system"), which interns the text, and then it interns "locale" and "months" with word_intern. All of this is held in CellRoots, and the comment says plainly that interning may allocate. The field lookup through object_select_field works by symbol, and the words are never evaluated, so there is no need to intern or bind them. I can build unrooted word cells in place with word_make_at from the runtime symbols SYM_LOCALE and SYM_MONTHS. For the system word I still need the library binding, so I am adding library_word_symbol next to library_word. It shares the binding step through a common static helper and starts from word_intern_symbol instead of hashing text. The SYM_SYSTEM, SYM_LOCALE and SYM_MONTHS entries have to exist among the runtime symbols, and I still need to check or add them. I also drop the holder root and pass system directly, which should be fine only if nothing between word_get and object_select_field can collect. I should confirm that this holds.

The behavior must not change. When there is no system object, the built-in names still appear, and "???" appears for an out-of-range month. A missing locale, a months value that is not a block, month < 1, or an index past the buffer still raises ERR_INVALID_MONTHS. Tests should pin down that a script-replaced system/locale/months is honored, that the fallback works before the system object exists, and that each invalid-months case still raises.